In copy mode, a copy that is to be stripped of metadata (GPS or everything) or converted from HEIC to JPEG is placed under its final name in the library first and rewritten only afterwards. For a while, anyone reading the library can see the location or other metadata the user asked to remove. If the strip fails or the run is cancelled, that copy stays there unstripped. A copy should appear in the library only once it is finished. A copy whose strip did not happen should never appear.

Today the second half of a copy, finishCopy(), places the copy under the conflict policy and only then runs the post-copy steps: digest check, sidecars, HEIC to JPEG, strip, date sync. Those steps rewrite a file that already has its library name, and the old RewrittenFile swaps a replacement temporary in beside it. That ordering is the problem. The unfinished bytes sit under a public name, and a failed or cancelled strip leaves them there. I am reordering things so the copy stays the run's private temporary at mode 0600 while it is converted, stripped and date-synced. It gets the source's permission bits only when finished, and only then is it placed. Keeping the old order and cleaning up after a failure would still expose the file in the meantime.

PreparedCopy needs to record whether the copy is private (rewriteDue()) and keep the source's mode so it can be applied at the end. The finishCopy() contract changes to match. A copy whose strip failed, or was cancelled before or during it, is removed and reported, never placed. Tests should check that no library name ever holds unstripped bytes, that the final mode equals the source's, that a failed strip leaves nothing placed, and that cancellation says the copy was "Cancelled before it was finished, not copied".